Reports can carry a chromatogram picture but have no calibration graph. A user who ticks components for calibration on the report page gets no picture of their curves. The report should show each ticked component's curve, its levels and its name, at the page's picture size.

Today the report pictures header offers only chromatogramPicture, which draws a signal and its peak table. The report page already holds which components are ticked for calibration and the picture size, but nothing turns that into an image. I'll declare a calibration picture function next to it, taking the Method, the ReportSettings and dots per inch. That means including the method records header. It will draw amount against the response the method computes with (height or area), on axes titled "Количество" and "Отклик детектора". I'll share the PNG wrapping with the chromatogram path, not write a second encoder.

Edge cases: components not ticked are skipped. A component with no level that has a positive finite response and no curve samples is dropped. The result is empty when nothing remains to draw or the horizontal range is zero. A flat vertical range gets padded so the axes don't collapse. The dpi should be clamped. Tests should pin down that the picture is empty when nothing is ticked, the goal width for the chosen size, the pixel width at 100 dpi, that only ticked curves show in their colours, and that it is empty when the levels are cleared.